The info message box truncates long texts. A message with a long line, such as one naming a long port, does not fit the text area: the text sits in a narrow strip beside the corner picture, always at the same bold size, so the ends of the line are lost. The box should use its full width, use a smaller font when a line is too wide, and let callers attach a tool tip holding whatever the visible text had to shorten, so nothing is unreadable.

Right now `TInfoForm` places `TextLL` at a fixed geometry of 56, 16, 368 by 110, offset to leave room for the picture, with a fixed bold font of 19 pixels. `ShowInfo(text)` only sets the text. Any line wider than that strip is cut off, and a caller has no way to hand over the full wording. Long port names are probably the main source of such lines, and the combo box is getting middle-elision with a tool tip for the same reason, so the message box should behave consistently.

I'll widen the label to span the form, 16 pixels in from each side, and call `Image1->raise()` so the picture still draws above the label where they overlap. The corner area is empty anyway, and the text is centred. For sizing I want a step-down search: split the text on newlines, measure the widest line with `QFontMetricsF` at 19 pixels, and reduce one pixel at a time until it fits `TextLL->contentsRect().width()`, stopping at a floor of 14. Below that the text gets hard to read, so if nothing fits I keep 14 and rely on the caller's tool tip and its own shortening. Both sizes become class constants, and the default font in the constructor uses the same constant.

`ShowInfo` gains an optional `toolTip` parameter that defaults to empty, so existing callers still compile and any earlier tool tip is cleared. The font and tool tip are set before the early return when `Loop` is already running, so a box that is already open updates as well. Tests should cover these cases: a short text stays at 19, an overlong single line drops below 19 but never below 14, multi-line text is judged by its widest line, and the tool tip is set and then cleared on a later call that passes none.